The DPI tests check that the main window has the right size, stays inside the work area and hits buttons at each scale. Only the 200 % test confirms that the screen actually shows the skin art meant for that scale. At the other log-pixel settings, a window could be sized correctly while still painting the wrong bitmap, or a stretched one, and no test would fail. Every scale the main-window test covers should also check that the drawn pixels match the art chosen for that percentage. That way, a missing or mismatched skin resource is caught at every DPI.

The only pixel check today sits inside DoubleScaleShowsTheTwoTimesArtAndHitsScaledButtons. It loads `korvo::win::skinResources(kPercent).skin` into an Art. It then waits with `waitUntil` for `differences(shoot(w), shape, kPercent, drawn)` to reach zero and reports how many pixels differ. MainWindowTakesTheScaleOfLogPixels loops over DPI values and checks geometry and the region mask, but it never compares pixels. So the art for the other scales is never verified.

I want to move that wait-and-compare into a helper, which I'll call showsSkinOfScale(w, percent), and call it from both tests. The helper gets the window region, builds the Art for the given percent, and waits up to kWaitMs for zero differences. It records an EXPECT_TRUE that includes the count and the percent, deletes the region, and returns whether the art showed up. If the region is null, it returns false, and the caller's assertion reports the failure. I return a bool rather than asserting inside the helper, because an ASSERT inside a non-void helper isn't allowed. That also lets the double-scale test use ASSERT_TRUE to stop early, while the loop test uses EXPECT_TRUE and goes on to the next DPI.

In the double-scale test, the helper replaces the inline `twice` Art and the `drawn` lambda. The test still fetches its own `shape`, because the later comparison against the doubled 1x art (`once` and `doubled`) needs it, and that comparison stays the same. An edge case worth noting: because of the early ASSERT, if the 2x art never appears, the doubled-art check is skipped rather than giving a confusing second failure. What the tests must pin down is that, at every DPI in the loop, the screen inside the window region matches the skin resource for that percentage pixel for pixel.